After a flash, a device that comes back on its old firmware can be reported as Installed, because the family's version rule ranks the old version like the package's (a video bar's 1.1.5 like 1.2.5). The old version should read as NotInstalled. The package's exact version should still read as Installed. The network camera's row should show that verdict instead of its generic tip.

Today judgeFirmware, when it has the package's version, first asks the family's rule. Any readable reported version not older than a readable package version is Installed. Only after that does it check whether the text equals the version before. Some family rules compare only part of the version. The video bar compares the last part, and the network camera compares what follows the last "-". So a device back on 1.1.5 after a 1.2.5 flash passes the rule and is wrongly called Installed. The fix is ordering. An exact match with the package's text goes first, so a package that equals the old text, or that ranks like it, still counts as Installed. The exact old text comes next and means NotInstalled. The family rule comes after both, and anything left is NotConfirmed.

The header comment has to describe this order. The camera row now maps its error to the DFU tip unless it is the in-call string. It also has to pass NOT_INSTALLED and NOT_CONFIRMED through, because otherwise the verdict never reaches the user. The table tests should pin three cases: back on the old version that ranks like the package, on the package that ranks like the old version, and package equal to the old text. The camera's flash-outcome test should expect the verdict strings.